The Mars landing end-to-end test only ever flies the descent in one uninterrupted run. Nothing checks that a descent saved partway down, before or after the lander separates from its carrier, and then loaded in a fresh run still lands. A saved scenario that loses the autopilot's phase or its link to the carrier would go unnoticed, even though saving mid-flight is something users do. I want the landing test to save the flight at a few moments, reload each save in a new world, and check that the lander touches down just as it did without the interruption.

Today the test fixture's `fly` gives the scenario's file path to `sim::load_scenario`. It finds the vessel "Tevlan" and steps the world at 0.02 s. It stops once the lander has stayed landed for 5 s or the clock reaches 900 s. The two existing tests then check for a soft landing and, for the arrival case, count the carrier pushes. No test takes the state out through the scenario writer and back in, so whatever the lander module saves (the describe command now lists it, for example `AUTP` and `PUSH`) is never checked against a real descent.

I want the round trip to stay in memory. The fixture can capture the scenario as text at chosen times with `sim::scenario_text(*world, info)`. Running the program with `--save` and reading the files back would work too, but it adds processes and temporary files and would not test anything more. To write a save, the writer needs the `sim::ScenarioInfo` from the load. So the original scenario and a saved one should go through the same loader. I will read the scenario file into a string and pass it to `sim::load_scenario_text`, with the info out-parameter. That gives one code path, which I'll call `fly_text`. It takes the text, a file name for error messages, and the save times. `fly` becomes a thin wrapper that reads the file into a string and calls it.

Deciding when to save needs care. The clock moves in 0.02 s steps, so it will not hit 30.0 exactly. I compare against the save time minus 1e-9 and take the save before the step, at the first step at or just past that time. The save times must be in ascending order, because I walk them with an index. The saved texts go into a member vector. The test copies that vector before looping, so reloading never disturbs what it is iterating over.

Every reload needs a world with no memory of the first run, as a new start of the program would have. So a `restart` clears `lander` and the events, resets the world, and builds a new `sim::World` from `module_dir()`. I drop the old lander pointer before destroying the world so nothing points at a freed vessel. The event sink is set again on every load, and it captures by reference, so events go to the fixture's member vector each time.

The test saves at 30, 70 and 100 s. It checks that the first save holds the exact line `  AUTP 1` for the attached descent and the second holds `  AUTP 2` for powered descent. Without those checks the test could pass without actually covering both sides of separation. The uninterrupted flight must itself land softly, and there must be exactly three saves. Each reload goes under a `SCOPED_TRACE` with its save time and must end with the lander landed. Its touchdown record is compared with the uninterrupted one: vertical and horizontal speed within 0.2 m/s, tilt within 1 degree, propellant within 1 kg. I don't ask for exact equality, because saving rounds values to text and small differences grow over a descent. These bounds are still tight enough to catch a lost phase or a second carrier push.

If a reload fails, the likely cause is in the lander module's save and load or in how the carrier link is restored. That code needs a look if the test shows a difference.